When another program changes the open schematic file, there is no way to read it back into the document without losing the undo history. Reading it back should be one step in the history that counts as saved, so that Undo returns to the previous drawing. A file that cannot be read should leave the document untouched, with a message shown.

Today CSchemoDoc has two ways to take in text. LoadFile reads from a path, and Adopt takes a CLoadedText that was read elsewhere, along with its messages and the first snapshot. Adopt probably starts the history over, so it cannot be used when the file changes on disk underneath an open document. I am adding Reload, which takes a CLoadedText and records the result as a new history step that counts as saved. The step goes through PushLines, so only primitives that differ get new lines. Undo then brings back what was there before. Both Adopt and Reload have to check the text, report messages, and take the primitives and title. I am moving that shared work into a private TakeText so it does not exist twice.

The main edge case is a text that TakeText rejects. Reload has to return false after the message, without touching the primitives, the title or the history. That means validation has to finish before anything is replaced. Adopt's behaviour should not change, which is worth checking once the shared code is pulled out. Tests should cover four things. After a reload, Undo restores the earlier drawing. After a reload, the document counts as saved and not modified. A bad text leaves everything as it was and returns false. A reload that changes only some primitives writes only those primitives again.